The wizard's preview of a file-backed table (a CSV in a folder, or a workbook sheet) can show rows for a file that the binding made from it then refuses. The preview only looks at the first rows. A fault further down, such as a cell beyond the sheet, a limit crossed, or a row that cannot be stored, only appears when the user binds. The preview should tell the truth: it shows the first rows of what will actually bind, or it gives the reason nothing will. A preview the user accepts should not then fail on binding.

Today `run` rewrites the statement and then matches it against `previewStatement()`, an anchored pattern for `SELECT * FROM "table" LIMIT n` with up to four digits. When the statement names exactly one table, it goes to `previewTable`. That function locates the table. If the import serves, it returns the result of `locate`. If the sheet is an .xlsx that `WorkbookReader::previewReadsWhole` says must be read whole, it imports it through `ensureTable`. In every other case it reads only `rows` rows, with `CsvReader::readFirst` or a `WorkbookReader::readSheet` limited to `rows`, runs them through `TableWriter::acceptColumns`, and builds the result directly without going through the private database.

That shortcut is the cause. Anything the full import would reject after those first rows never gets checked: a cell past the sheet's bounds, a size or cell budget crossed later, a malformed record near the end of an .xls. So the preview answers with rows, returns `Stale`, and leaves no import behind. The binding then reads the whole file and refuses it. The user has seen a clean preview of something that does not bind.

I could try to teach `previewTable` to scan the rest of the file for refusals without keeping its rows. That would mean a second reading path that has to agree exactly with the import on every refusal, and it would drift. The code already shows the simpler answer in the .xlsx branch, which imports whole and returns `Current`. I am making that the rule for every table. I am removing the regex, `previewTable` and its declaration and comment, and the now-unused `QRegularExpression` include. The loop over `rewritten.tables` calling `ensureTable` then covers the preview like any other statement. Connections to the same folder or workbook share the database, so the import the preview makes is the one the binding takes while the file stays as it was. The whole read is not wasted.

There are edge cases to keep straight. The busy guard (`m_store->reading`), the cancellation handling, remembering a refusal versus not remembering a cancelled or unanswered read: all of these now rest entirely in `ensureTable`, so I need to confirm it covers what `previewTable` did itself. That includes calling `progress->waitEnded()` for an unanswered workbook rather than remembering a refusal. The `++g_reads` bump in the refusal path goes away with `previewTable`. Any test counting reads may need its expectations checked. A preview of a large text file now reads up to whatever limit the import enforces instead of a handful of rows. That is slower, but the progress box and cancellation already serve imports. `Found` and `locate` are probably still used by `ensureTable`, so they stay.

The header comment in the driver's class description has to stop saying the preview reads only its rows. It should say the preview imports the table whole so it refuses what the binding would refuse. The progress comment should describe reading a file into a table as an import, for a preview too. The comment at the call site in `run` should say that every table the statement names is read whole.

Tests should pin down three things. First, a file whose fault lies past the preview's rows is refused by the preview with the same text the binding gives. Second, a file that previews cleanly then binds, ideally without a second read while it is unchanged. Third, cancelling a preview leaves nothing remembered as a refusal. Workbook cases such as cells beyond the sheet and the last row of an .xls are good fixtures for the first two.